When the operator closes a window from outside while its job is still running, the window goes away before the job has finished. This happens with the window's close box or Alt+F4 through the window manager, for example in the invoice-list export dialog or in the items register during a CSV price import. Input typed or clicked in the job's very last moment is also a problem: it is still queued when the wait ends, and then it acts on whatever window comes next. The window should stay until its job has ended. An outside close should then be carried out once, after the handler has returned. Nothing the operator did during the wait should act after it.

The application-wide input filter that runs during a wait swallows key presses, mouse presses, shortcuts and context menus unless the input is allowed through, for instance input to a modal box opened during the wait. Close events are not filtered. A close box click or an Alt+F4 from the window manager therefore reaches the window while the handler that waits is still on the stack. The export dialog or the register can close in the middle of a reading, a file write or an import. The handler then carries on against a window that is gone, and may ask for a file or show a message over nothing.

Dropping the close outright would be wrong, because the operator really wants the window closed. Instead I will hold it. The filter catches only spontaneous close events on window widgets that `InputPasses` does not let through. The program's own `close()` calls are not spontaneous, so they go on as before. Each held window goes into a list of `QPointer`s, so a close box clicked twice holds the close only once. It gets one `AfterWait` action that replays the close, and I count it with the dropped presses so that waits comparing `DroppedInputCount` can tell the operator why his action waited.

When the close is replayed I send a `QCloseEvent` to the window's `QWindow` handle rather than calling `close()`. That way the widget handles it as a close from outside, and the frame's close box in a module view still leads home. I fall back to `close()` only when there is no handle. I skip the replay if the window has been hidden meanwhile, or if a different modal widget is now active, since closing under a modal dialog would be wrong. I also expose `CloseHeld` so that a handler continuing after a wait can avoid asking the operator anything more in a window he has already closed.

For input queued at the end, the outermost `WaitScope` destructor on the UI thread runs one final turn while the filter is still installed. That turn calls `sendPostedEvents` and `processEvents`, so late keys and clicks get swallowed instead of landing after the wait. I limit this to depth 1 and to the UI thread, so nested waits and off-thread sleeps are unaffected. The header comment needs rewording, because the old text treated the close box as input that cannot be dropped. Tests should cover close box, Alt+F4, Escape and a key queued at the end, plus "Изход" once per job, across the export's four jobs and the CSV import. They should check that the window is still visible during the wait and closes afterwards, that no file is asked for after the reading or the page's making, and that the queued key reaches nothing.